When the rows are searched as they are, with rounded products and the rounded join on, leaves still take float or rounded products. Every candidate is then measured again on the rounded rows before the joins. Leaves should take their products on those same rounded rows where the tile unit has 8-bit products. Their distances should go straight into the joins' lists, sparing the separate measure pass.

Today local_neighbors builds the rounded join rows only after every leaf run. The leaves offer up to leaf_k candidates into cands, using LeafProduct::kRounded or kFloat32, and then measure_candidates measures them on the rounded rows into out.lists. If the leaves worked on those same byte rows through the tile products, the distances they find would match a measure on the rounded rows bit for bit. Measuring again would be wasted work. So when rounded_join, rounded_products and projection.identity() all hold and tile_byte_products_available() is true, I build the rounded rows before the leaves and attach them to the searched set. The leaves use kBytes and offer only keep candidates, directly into out.lists, and cands stays empty. For every other combination the old path stays, with the rounded rows built afterwards only if they were not already built.

The comments on leaf_k and rounded_join need to say that leaf_k is capped at keep in this case, and that the leaves now run on the rounded rows. A test should pin down the bit-for-bit claim. The distance computed from the upper-triangle Gram of the packed byte tiles, max(g_aa + g_bb − 2g_ab, 0), must equal RoundedJoinRows::sq_l2 exactly. The test should skip when the tile unit is not available.